The material list editor checks loaded items against its own private copy of the material-list class ID. That duplicates a value that belongs with the shared class-type definitions and could drift from them. The editor should use the project's single shared definition, so material lists keep being recognised correctly.

Right now fReadMaterialList reads an item from the stream and accepts it as a VXMaterialList only if item->classType() equals MATERIAL_LIST_TYPE. That is a file-local constexpr, 0x0014001E, with a "20:30" comment. The same class ID very probably exists in the shared class registration header as VX_CLASS_MATERIAL_LIST. A hand-copied constant is the kind of thing that breaks quietly: if the registered ID ever changes, the editor would stop recognising valid material lists and fall back to the null list path.

I'll drop the local constant, include vx_init.h, and compare against VX_CLASS_MATERIAL_LIST. I still need to confirm that this header really defines that name with the same value. The other checks stay as they are: stream status, isLoadedWhole, and the material and detail counts. A test should load a valid material-list file and confirm the editor still accepts it. It should also confirm that an item of another class type is still rejected.